Which serial device each port number stands for, and the line speed, cannot be changed from the program. A user whose probe sits on a different device has no way to remap it or check that it answers. A Properties toolbar button should open an options dialog. There the user picks or types a device for each port number, tests it, and sets the speed.

The main window owns the Instrument and dialogs but has no way to list system serial ports and no options entry point. I'll give it a PortCatalog, created as a QtPortCatalog in the constructor, for the dialog to enumerate devices. A showOptions method will open the OptionsDialog from PortOptionsNow and hand the result to ApplyPortOptions, and an optionsOpen_ flag will stop a second dialog from opening. The hard part is the port itself. SendCmnd runs window events during its waits, so a click can arrive mid-transaction. If the Test button touched the port then, it would corrupt the exchange. So I'll add whenIdle(f). It runs f at once when InTransaction() is false, or retries on a short timer, kIdleRetryMs, until the transaction ends. The dialog's Tester goes through it to TestPort.

Along the way I'll add describeForScreenReaders and keyboard shortcuts for the clickable labels. Tests should pin down three things: a test requested during a transaction waits until the transaction is over, a second Properties click does not open another dialog, and applying options reopens the port only when its device or the speed changed.